The tests make throwaway folders in two different ways. The module tests use a temporary-folder helper, while the batch input-collection test builds its own with mkdtemp, keeps the path as a bare string and removes it by hand in TearDown. This means the same chore is done twice, and the batch test repeats path joining everywhere. I want every test, module or host side, to get and clean up its scratch folder the same way, from a helper with its own header and a clear name. It should be usable by tests that never load the module.

Right now the fault, refused-path and removed-file tests in this file declare a `TempFolder`, pass it by const reference to `cleanRepresentativeExport`, and use its `path()` and `file(name)`. The only support headers these tests include are the loaded-module and scenario ones, so the helper probably sits next to the module-loading code. I still need to confirm that. The batch `CollectJobs` fixture cannot use it that way. It calls `mkdtemp` on a pattern under `fs::temp_directory_path()`, stores the result in `root_` as a `std::string`, and concatenates `root_ + "/" + relative` in `touch`, `collect`, the symlink setup and the fifo. `TearDown` then calls `fs::remove_all`.

I will move the helper into its own support header and rename it `TemporaryFolder`, since the abbreviation reads poorly once the helper is shared. Every user then includes that header directly. Keeping an alias under the old name would be less churn, but it would leave two names for one thing. I will rename the uses in this file and in the preview, scenario, generated-model and module-behaviour tests.

For the batch fixture, I will make `root_` a `quarnel::testing::TemporaryFolder` member and drop `TearDown`. The member is destroyed after `TearDown` would have run, so clean-up still happens at the end of each test. The fixture will use `root_.file(...)` with nested relatives such as "models/sub/loop" and the bare "models", so `file` has to join a multi-segment relative path correctly. `lexically_relative` needs a path, so `listed` will use `root_.path()`. The `stdlib.h` include was there for `mkdtemp` and can go. I need to check whether `mkfifo` still gets its declaration from `sys/stat.h`.

There are some edge cases. `remove_all` on the folder must cope with the symlink loop, the dangling link and the fifo inside it, and not follow the directory symlinks out of the folder. `file` and `path` must be const, because `cleanRepresentativeExport` and `expectEachPositionAVertex` take the folder as const. The existing suites are the test here: they should pass unchanged. The batch listing expectations must still print "in -> out" paths relative to the folder, and no scratch folders should be left behind afterwards.